Today a backup copies files and trusts that what landed on disk is right. Nothing reads a copy back, and nothing can later tell whether a copy in an old backup has rotted or vanished. A byte changed in place, with the same length and time, goes unnoticed. I want two things from the command line. First, a way to have a backup read back each copy it has just written and count any copy that does not match its source as failed. Second, a way to check an existing backup destination on its own. That check should report each damaged or missing copy, optionally looking at only a percentage of the copies. Its exit status should say whether everything checked was whole.

The option parser accepts the copy options, `--list` and `--save`. At the end it refuses a run that has neither ENTRY nor list file, unless help or version was asked for. Nothing lets a user ask for the copies to be read back. Nothing lets a user run against a destination alone. Other parts of the engine are gaining the pieces for this: a hash of what was read from each source, a record of those hashes in the destination, and a verify switch on the backup engine. The command line needs to reach them, so I am adding `--verify`, `--check` and `--sample PERCENT` here.

`--sample` takes a percent. I parse it with `std::stod` and insist the whole string was consumed. I accept only a value greater than 0 and at most 100. Zero, negative numbers, numbers with trailing junk and non-numbers are all refused with one message that quotes what was given. `--check` changes what counts as a valid run. It needs `--dest`, because that is the backup to read. It must not have an ENTRY, `--list`, `--save` or `--verify`, since it only reads the backup. So I return early for a check rather than falling through to the "no ENTRY to back up" error. `--sample` without `--check` is a usage error. I move the help/version short-circuit to the top of these checks so that none of the new rules fire when only help is wanted.

On Windows the copy goes through CopyFileW. That call never hands the data to us, so there is nothing to hash. Rather than quietly verifying nothing, I refuse both `--verify` and `--check` there at parse time, with a plain message. The usage text needs lines for the three options. The exit-status paragraph also has to cover what a check means: 0 when every copy checked is whole, 1 when some are damaged or missing, 2 when there is nothing to check. Running the check itself is probably handled by a separate entry point that takes these options.

Tests should pin down the parse refusals: `--check` without `--dest`, `--check` with an ENTRY, `--sample` without `--check`, and `--sample 0`. They should also check that Windows refuses both options. End to end, a `--verify` backup should report its verified count. A following check should be clean. Then I alter one byte while keeping the file's length and time, and the check should name that copy as damaged and exit with the "some failed" status. A busy destination under `--no-wait` should end at once and print nothing.